The page-number position in the print settings is a bare integer code (0 for none, 11 and 12 for top positions, 20 to 22 along the bottom), and that integer flows through the print settings dialog, the report canvas and the tests. A reader has to remember what 21 or 12 means. Nothing stops a meaningless value such as 13 from being stored or passed. I want the position to be one of a fixed, named set of choices throughout the model and the tests, so that only real positions can be expressed and the code says what it means. Report output must stay exactly the same.

Today the canvas tests build a printer setup through a local helper, `printerSetup(int position, int style, std::string startNumber)`. It writes the integer straight into `setup.printSettings.pageNumberPosition`. Every caller passes a magic number. `printerSetup(0)` means no page numbers, `21` is bottom centre (the start-number test), `12` top right, `20` bottom left and `22` bottom right. Only the test names and the assertions tell a reader what each number means. The helpers in the report-printing tests and the session tests do the same thing, and so does the dialog's `choosePosition`.

The real problem is the field type. An `int` accepts any value, and the canvas can only decide what to do with an unknown code at run time. I am moving `PrintSettings::pageNumberPosition` to a scoped enumeration, `PageNumberPosition`, with the values None, TopCentre, TopRight, BottomLeft, BottomCentre and BottomRight. A scoped enum does not convert implicitly from `int`, so every site that assigns the field has to name a position, and this helper is one of them. I could keep the `int` and add named constants instead. That would read better but would still let any integer through, so it only solves half of the problem. The scoped enum makes a bad position a compile error.

The numeric code does not disappear. It still seems to be what gets stored and shown. A layout test elsewhere prints the position through `pageNumberPositionCode` so that its failure messages still show the familiar number. Wherever settings are read from or written to a project file, or handed to the web page, the code should probably convert at that boundary and nowhere else. I need to check that the old numbering maps one-to-one onto the enumerators. The pattern looks like tens for the row (1 top, 2 bottom) and units for the column (0 left, 1 centre, 2 right), with 0 on its own meaning none. I also need to check that an unknown code read from an old file is rejected or mapped to None, not cast blindly.

In this file I am keeping the helper's position parameter required, as it is now. Every test here states its position explicitly, and that is the point of these tests. The report-printing helper already has a default, which becomes None instead of 0. Each call becomes the named equivalent of its old number: 0 becomes None, 21 BottomCentre, 12 TopRight, 20 BottomLeft and 22 BottomRight. The screen-device case that starts from a bottom-right setup and switches to screen keeps checking that the screen never shows numbers. A few calls get long enough that I wrap them.

The other changes follow from the type. The report-printing tests switch 0, 11, 21 and 22 to their names. The sample-site-data loop iterates over enumerators. The session tests call `choosePosition` with enumerators and compare against them. The dialog and the web binding also need to accept and return the enum.

For the tests, the expectations themselves must not change. The same page-number texts, the same coordinates, the same page counts, "3" on the first page with a start number of 3, and no texts when the position is None. Identical passes must still record identically for both the screen and the printer. If any of these moves, the mapping from code to enumerator is wrong. A test of the conversion from code to position and back, covering all six values and an out-of-range code, probably belongs near the settings model.